The lookup that turns an exact str into a Decimal through a small cache is on a hot conversion path. Every call pays for a generic hash call, even though the str has almost always cached its hash already. Make this lookup cheaper without changing its results or its error behaviour.

In to_decimal, once it is known that x is an exact str and that decimal is the real Decimal, the code calls PyObject_Hash(x) to choose the slot from decimal_cache_slot. A str computes its hash once and stores it in its PyASCIIObject header, so this call usually just returns a stored value. It still costs an indirect call through tp_hash, and that call is paid on every conversion. The header's hash field can be read directly instead. A stored -1 means the hash has not been computed yet. Only in that case do I fall back to PyObject_Hash, which fills in the field and can fail when an old-style str cannot be made ready. That fallback keeps the nullptr return on error.

The cast is valid only because the object is an exact str at this point. The branch above handles any other callable, but I should confirm that the input really is a str on this path. On newer CPython versions the hash field may be read atomically or marked internal, so that needs a look. A test should check that a fresh, never-hashed str and an already-hashed one both convert correctly and hit the cache on repeat.